If the server is killed during the first load of the fiscal group parameters screen, the screen stays open and fills the supplier tab once the server returns. Its navigator and buttons are not bound to that data, though, so the tab cannot be edited. Those controls should act on the supplier data after such a recovery, as they do after a normal load.

Today PrimeiraCarga calls GetDados, hands each packet to its data set, and only then makes tshPadrao the active page and binds dtsPadrao to cdsFornecedor. When GetDados fails, the code after it never runs. The screen stays up, and the later refresh fills cdsFornecedor, but dtsPadrao is still not bound to it. So the navigator and sbtAlterar act on something else, probably nothing.

The fix is to select the page and bind the data source first, inside the same WaitScope and before the network call. A failure then leaves the binding in place. Setting it up again in the recovery path would also work, but that repeats code, and binding early costs nothing. In the server-fault test I will check that dtsPadrao->DataSet() is cdsFornecedor and that sbtAlterar is enabled once the screen has loaded. The existing checks on the messages and the database contents stay as they are.